In the day planner, when a day has more entries at one time than its five lanes can hold, the extra ones are shown as a count mark on the fifth box. At some widths that box is too narrow for the count. With seven days in a 480-pixel planner, for example, the two left-out entries' count does not fit, so the number is cut off or spills onto other boxes. Such a day should behave like a day too narrow for its lanes: one readable mark covering all its entries. A neighbouring day that has room should still show its own box.

The planner already has a fallback for days too narrow to hold their lanes. The existing test ADayTooNarrowForItsLanesMarksAllItsEntries checks it: 420 pixels, fourteen days, five meetings at 09:00 and one lone entry the next day. It expects exactly one hidden mark, on kDay, covering the five items. The lone entry gets no mark because it has room. Separately, when a day has more than five overlapping entries, the ones beyond the fifth lane collapse into a count mark standing on the fifth box.

There is a width band between these two behaviours that nothing handles. The lanes are wide enough to pass the "too narrow for lanes" check, but the fifth box and its margins are narrower than the count text. Seven days across 480 pixels gives lanes of about 11 pixels, and with seven entries the label for the two left out cannot be drawn there. The grid test elsewhere states the rule I want to hold: the mark stands on the fifth box and lies inside it when the box can hold the count. It must never cover the other four boxes, and it must be at least the text width plus its outline.

The pane code probably needs to compare the fifth box's usable width against the measured count label before deciding how to mark the day. When the count does not fit, the whole day should fall back to the all-entries mark, as the too-narrow-lanes case does. I prefer this to letting the count overflow sideways, because overflow would overlap the neighbouring lanes, which the grid test forbids. Dropping the "+" can help a borderline width, and the grid test accepts "+2" or "2". But at 11 pixels even a bare digit with its outline and margins does not fit, so the fallback is still needed. The mark then names all seven entries, with the label "+7". The pane's side needs a look to confirm that the decision is made per day: the next day's single entry must keep its box.

On the test side, the new case needs the same setup as the existing narrow-days test: resize the parent, fit the planner, set the day count, add the crowded meetings and the next day's lone one, scroll to 08:00, and repaint. Only the width, day count and number of crowded entries differ. I will move that setup into a fixture helper, ShowCrowdedDayBesideALoneEntry(width, days, crowded), and have the old test call it with 420, 14, 5 so its assertions stay unchanged.

The new test calls the helper with 480, 7, 7. It should pin down exactly one mark, seven item indices in its group, and the label "+7". For every placed item, its rect should be empty exactly when it belongs to kDay, so the crowded day draws no boxes and the lone entry the next day keeps a non-empty box. A screenshot should be saved as well, so the result can be inspected by eye.